While a boat session is running, the tracker can get stuck in waits it cannot avoid: a check-in server that never answers or trickles its reply, or a database server that has frozen while the card reader stops responding. During those waits the run relay stays on, so the boat keeps running past the time the customer paid for. Whatever the tracker is waiting on, the boat should stop within about 5 seconds of the paid end. A grant that arrives late, after that end, should start the boat again. This needs an end-to-end test that pins it down.

As I read the current behaviour, a session only expires at a particular step of the tracker loop: on even passes, once its seconds have passed. Anything that holds a pass up delays that step. A check-in transfer that runs to its network time-out does this, and so does a chain of database statements and reader selects that each run to their own time-out. The run relay stays on for the whole wait. With a frozen database and a mute reader, those waits follow one another, so the overrun can grow well beyond the paid time.

The fix itself lives in the loop and the exchange code, where a pass that was held up should stop the boat once the paid time is over, even on an odd pass. Those parts probably want their own unit tests, such as a pass with a slow select. In this file, my job is to prove the bound end to end against the real program, the simulated board, the check-in server and the database server. I plan one test, NoWaitHoldsTheBoatPastItsPaidTime, with three cases. Each case grants 3 seconds with a first card, then starts a wait. The silent check-in server case answers a second card with "!hang". The dripping server case answers the second card with "!drip 1000 OK 0 2". The frozen case sends SIGSTOP to mysqld, using the pid from mysqld.pid, and turns on the pn532_mute fault about 800 ms before the paid end, so that the waits fall after it.

I measure timing on the run relay itself rather than in the terminal text. I record the first write that turns it on and the first write that turns it off after that, and require that the gap is at most the paid seconds plus 5 s. The board's event log is a ring, and the LED blinking during a long wait would overwrite it. So I drain events_since into a local list while waiting, by using the collector as the wait predicate. A guard object sends SIGCONT to the database in its destructor, so a failed assertion cannot leave mysqld stopped for the tests that follow.

There are edge cases to cover. The dripped grant finishes after the paid end. For that case I only require that the relay dropped in time; the grant then starting the boat again is expected behaviour and should not fail the test. Between cases, I wait until the relay is off or the tracker has exited, and then for three more passes. Passes without a card make the next put_card a new presentation rather than a continuation. The frozen case has no text outcome to wait for, so it waits until the relay drops, with a 20 s cap.

The stop now has two possible routes. It can come from the normal expiry, or from the new paid-time check after a wait, in which case the LED only goes off at the next expiry step. So DatabaseStalledLongerThanTheTimeOut can no longer expect "All LED OFF\r\nBoat Stopped\r\n" as one block. It should wait for "Boat Stopped\r\n" after the grant, and keep its check that the run level is 1.

The test should pin down three things: that a grant happened, that the relay dropped, and that it dropped within the bound in each case. It should also print the measured delay, which helps when tuning the margin for a loaded machine.